The navigation bar can only show a text title. Some screens need a widget, such as a segmented control, in the title's place, placed between the bar buttons. Separately, a back button whose title is too long gets cut off, so it should just read "Back".

Today NavigationBar has only a title label, which fitTitle squeezes between the left and right edges left over from layoutButtons. Buttons are capped at a width of 100 by a literal written twice. I name that cap kLongestButton so setBackButtonTitle can test against the same bound: if the back button's size hint plus 8 would exceed it, the text switches to the localized "Back", since a truncated name says nothing. The bar also needs a title view slot. The view is owned by the NavigationItem, so the bar holds only a QPointer to it. That way a deleted view reads as null rather than dangling.

When a view is set, any different previous one gets hidden. The new one is reparented to the bar if needed and shown. layoutButtons hides the label while a view is present. It centres the view when it fits and otherwise clamps it into the room between leftEdge and rightEdge, with the width floored at zero. NavigationController's updateBar must pass the item's view along. Tests should check the label hides, the view stays between the buttons, and a long back title becomes "Back".